The test sources don't follow the project's formatting conventions, and it shows up in review as noise. In this parameter-setting test, opening braces of functions, constructors and test bodies sit on their own line. The gtest include comes before the standard headers instead of after them. The table of refused values has entries that run far past the line width. Other files that are being reformatted have the same problems. The test file should be brought into line with the house style so that later real edits produce clean, readable diffs. Its behaviour and every test case must stay exactly as they are.

The file tests how a class object's parameters are set from the host. A small TunedClass registers a text, an int and a float parameter and counts every ParamChanged call. A fixture checks that nothing moved after a refusal. Several TEST_F bodies cover in-place writes, text bounds, refusals and parsing from strings. The code is fine. Only its layout is off. Every function-like body opens its brace on the next line: the TunedClass constructor, ParamChanged, ExpectUnchanged and each TEST_F. The house style puts the brace on the same line. The include order is also wrong. The project header comes first, then the standard headers, then gtest last in its own group. Here gtest comes right after the project header.

The real readability problem is the RefusalCase array in RefusedValuesChangeNothing. Each entry packs the label, a lambda and the expected ZORPARAM result onto a single line, and several of those lines run well past the column limit. I want them wrapped the way the formatter would wrap them. For the shorter entries, the label and lambda stay on the first line and the expected result drops to a continuation line aligned under the label. For the SetFromString entries the lambda itself is too long to share a line with the label. The label then sits alone, followed by the lambda and then the result, each on its own line. I'll accept whatever breaks the formatter chooses rather than hand-tuning them. If the layout is tuned by hand, the next formatter run undoes it and the churn is back.

The other option is to leave this file alone and only fix new code. That would keep two styles side by side in the same test directory, and the companion files are already being reformatted the same way. One of them is a binding test with the same brace and include issues. Another is a header whose trailing vtable-slot comments get realigned. So doing this file in the same pass keeps things consistent.

Nothing semantic may shift. The twelve refusal cases must keep their labels, their calls and their expected codes exactly. That covers unknown names, wrong kinds, null class, name or text, bad and overflowing integers, the empty string, the infinite float, and the unknown name by text. The lambda bodies stay identical, including the one that ignores its argument and passes nullptr. Moving the gtest include after the standard headers should be harmless, because the gtest header should not depend on include order. I should still build to confirm it. The string literals, such as "12abc", "4294967296" and "1e99", must not be touched by any wrapping.

The list of other affected files is wider than this one test. The formatter configuration probably drives all of it, so I should check that the config itself is in place and applied to the whole tree. Otherwise the next person runs it and gets a different result. The macro block in the allocator source is being realigned too, and its line-continuation backslashes need to stay intact.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in this file should still pass, including the loop that compares each refusal result and then calls ExpectUnchanged with the label as context. Running the formatter a second time and seeing no further changes confirms the layout is stable.